When the app cleans up leftover temporary files from interrupted saves, it deletes any file in the data folder named like "something.skk.XXXXXX" or "something.cache.XXXXXX", in any letter case. A user's own files that merely resemble these names can be deleted. Only names our store and search cache actually produce should count.

Today isSaveLeftover matches case-insensitively against any name, then ".skk" or ".cache", then a dot and six alphanumerics. So "holiday.SKK.a1B2c3" or "notes.cache.x0y9Qq" would be treated as leftovers and removed. The store only ever writes an 18-digit id followed by ".SKK", plus the single search cache "ZelkorSearch.cache". I anchor the pattern to exactly those two forms and drop the case-insensitive option. I don't loosen it to "any digits" or keep case folding, because the point is to touch nothing the user might have put in the folder. Whoever calls this for deletion probably needs no change, though it is worth a glance.

The test must now expect lowercase ".skk" to be rejected, so the existing lowercase case becomes uppercase. It should pin down that a non-numeric stem with ".SKK" and a lowercase ".skk" after a valid id are both not leftovers. The existing cases for suffix length and characters still have to hold.